The parallel lister caps how many sub-folders of a single folder become jobs for worker threads, but nothing caps how many folders are waiting overall. In a very deep tree, every level can add its own batch of waiting folders, so the memory spent on queued folders grows with depth and stops staying close to what the one-thread walk uses. The limit should cover all folders waiting for a thread, however they pile up, whether from one wide folder or from many levels. Any sub-folder beyond the limit should still be listed by the walk itself, so nothing is missed.

Today both `listAhead` and `next` count sub-folders per parent folder against `kJobsPerFolder` (256). A worker uses the local `jobsMade`, and the walk's own listing uses the member `jobsMade_`, which `finishCurrent` resets. That bounds a single wide folder, but the counter starts fresh for every folder. In a deep tree, each level the walk or a worker enters can queue up to that many jobs again, so `shared_->order` keeps growing with depth. The bound is on the wrong quantity: what I care about is the number of folders waiting, not the number per parent.

So I replace the per-folder count with one global ceiling, `kMostWaiting` (1024), checked against `shared_->order.size()` while `shared_->mutex` is held, right where a job would be enqueued. In `listAhead`, every sub-folder still gets a `Job` in `found`. The limit is applied in the loop that already runs under the lock: once `order` reaches the ceiling I break, and the rest are neither enqueued nor added to `job.children`. Break is correct rather than continue, because the size cannot drop while I hold the lock. In `next`, I take `anchor()` before locking, test the size under the lock, and return early when it is full, so the entry passes through and the walk lists that folder itself. Building the child only after the check avoids allocating a job that is about to be dropped. The per-folder counters become dead, so `jobsMade_` goes from the class and from `finishCurrent`, and `jobsMade` goes from `listAhead`.

Some edge cases matter. A sub-folder that is not made a job must still be reached by the walk's own descent. I am relying on the walk treating anything absent from the parent's children or `revealed_` as its own to list. That holds under the per-folder cap today, and it is worth confirming that the dependence is on membership and not on any count. In `listAhead`, `Job` objects are now built for every sub-folder in a segment even when the queue is full, which means a little transient allocation. That is bounded by the segment's size, which `segment->add` probably limits. I should also check whether `found` is reset for each segment. The ceiling is only checked at enqueue time, so `order` can never exceed 1024, and folders that are in progress are not counted.

A test should build a tree that is both deep and wide at many levels. It should check that `shared_->order` never exceeds the ceiling, and that every entry is still returned exactly once. A narrow, deep chain, with one sub-folder per level, should keep working the same way. A single folder with more sub-folders than the ceiling is also worth a test.